Reading interviews one at a time in always-release mode, for example during an export to text, costs far too much per value. Each value read brings a fresh heap allocation and a fresh secure read block with its own growing buffer. Writing a value block also clears and wipes a large buffer even though a value is only about a hundred bytes. Large files should export faster and with less churn.

Today ParseNewItems builds a new CVekValue for every block. In always-release mode DeleteItems deletes it again, so every load costs an allocation, and the value's texts lose the room they had grown. GetBlockAt likewise makes a new CBlockSecure with GROW_RECORD for every read. The write paths also use GROW_RECORD, so each small value block grows, clears and wipes a buffer of about a kilobyte. My plan is to keep one spare value and one read block in the header. DeleteItems parks a released value in m_pSpare, but only when IsAlwaysRelease() holds and no spare is parked yet. ParseNewItems takes that spare first. If MoveData fails, it calls Initialize on the value and puts it back.

Handing back the block needs a hook in the base locator. I add a virtual RecycleBlock that does nothing by default. GetAt calls it right after ParseNewItems, before it checks the result. CVekIntData overrides it and keeps the block when none is stored; GetBlockAt clears the block before reading into it again. The destructor must delete m_pSpare. I keep a single spare rather than a pool, because reads come one after another. Writes grow in 256-byte steps instead. Tests should check that a value read after another one carries nothing over from it, and that a failed parse leaves no leftover data in the spare.